When a movie fails to open, the standard-error line names the file and a reason, but that reason is vague about what went wrong. If the movie file itself is missing or damaged, the line should name the path as it was opened and say plainly what is wrong, e.g. "tessivon: cannot play the movie: /game/op.avi is missing". The other screens that load files should report in the same single-line way.

Right now OpenMovie takes the stream from PlatOpenMovie(gMovie.name, start, format), and its header comment promises only a standard-error line naming the file and the reason on failure. Other places now share one way of telling file faults: they clear a note, let the readers record what went wrong, and call ReportFileFault with a context phrase. The backlog, the config screen, the yes/no box, save/load and script errors all work like that. The movie path should too, so the player sees the same kind of line everywhere.

The platform layer knows why an open failed, so I have it fill a PlatMovieFault. When the stream is null and a reason is set, I note the fault. An errno-style openError goes through NoteOpenFault, which is what gives "is missing". Anything else is noted as FILE_FAULT_DAMAGED with the reason. Then I call ReportFileFault("cannot play the movie", nullptr). I use fault.path rather than gMovie.name because the message should name the file exactly as it was opened. A failure with no reason set is probably not the file's own fault, so nothing is noted for it here. How such a failure still gets reported needs a look. Tests should check the missing-file line, a damaged-file line, and that nothing stays open afterwards.